The web viewer has no 2-D diagram window yet, though the desktop app has one. People using the page should get the same diagram. It should follow the current codes, the rule, the text language and the loaded pattern file, and show its imported cuts. They should also be able to pick the style, toggle the curves, and download the SVG and the two CSV exports the desktop writes. When an export cannot be made, they should see why.

The web viewer already wraps a ViewerSession, the horizontal and vertical code and the scene, but it holds no DiagramWindowModel. So the page has nothing to draw the 2-D window from. I am giving WebViewer a diagrams_ member and an accessor, Diagrams(), that brings the model up to date each time it is asked. It sets the session's text language and follows both codes and scene_.useHcmV7. When the session's loaded file name differs from the one I last remember in diagramFile_, it hands the file's loaded cuts to the model. That way the cuts are reapplied only when a new file comes in, not on every call. DiagramPageSvg draws the model's page through the existing DrawingSvg helper with EstimatedTextWidth.

For downloads I want to reuse the model's own Export rather than write a second serializer. That means writing to the page's memory file system under the suggested name at the root. If the message comes back empty, I read the file back as binary text, then remove it either way. If the file is missing the text is just empty, so the message is the thing the page should check. The bindings file also has to expose the window's controls, style, curve toggles and download, with a bounds check on the curve index. A test should check three things: that a change of loaded file reapplies the cuts, that a successful export returns the written text with an empty message, and that a failed export returns the message with empty text.